Three parts of the AVM1 interpreter behave differently from the Flash Player.

First, inside a function, `delete` on one of the function's own parameters returns false and leaves it alone. The Player deletes it, so a timeline variable with the same name shows through again. A `var` local must still be impossible to delete.

Second, `var` in timeline code that runs inside a `with` block writes to the timeline. It should update the with-object that already has that name.

Third, `InitObject` asked for more pairs than the stack holds drops the last value when it has no name. The Player keeps it.

Today `deleteVariable` walks the scope chain from the innermost scope and stops at the first scope that owns the name. If that scope is `c.activation`, it returns false. This protects `var` locals and parameters in the same way, but only locals should be protected. To keep the difference, it has to be stored on the property itself. I will give `var` locals the `DontDelete` flag when they are created on the activation, and let delete apply to whatever scope owns the name. This assumes `vm.deleteProperty` honours `DontDelete`. I still need to confirm that before I rely on it.

DefineLocal (0x3C) and DefineLocal2 (0x41) currently pick the activation, or `targetObject(c)` outside a function. In a function both will now go through a small helper that sets the value and then marks the property `DontDelete`. Arguments are written elsewhere and do not get the flag, so delete can remove them.

Outside a function, timeline code has no locals. For 0x3C the right behaviour is plain `setVariable`, so a with-object that already has the name receives the value. I am leaving 0x41 outside functions as it is, because it only creates an undefined binding when none exists. One edge case: 0x41 inside a function only defines the local when it is missing, so an existing argument with the same name stays deletable. That seems acceptable.

For InitObject (0x43), the pair count is capped at `c.stack.size() / 2`, which loses an odd trailing value. Capping at `(size + 1) / 2` keeps it. When the stack runs out, the name pop must already give undefined, and the name becomes the string "undefined". I need to check that `pop` on an empty stack behaves that way.

The tests should pin down several things:
- Inside a function with parameter `p`, deleting a `var` local gives false and the value stays.
- Deleting `p` gives true, and reading `p` afterwards gives the timeline's value.
- Timeline `var x = 4` inside `with (o)`, where `o` has `x`, leaves the timeline `x` at 0 and sets `o.x` to 4.
- An InitObject asking for two pairs with only three values has an "undefined" member holding the last value.